The index catalogue and the table layouts describe what the data files are. Yet the catalogue sits among the data-file routines and the layouts sit with installation code. Both should be together in one place for data descriptions, so the rest of the program can look them up without depending on file maintenance or install code.

Today the catalogue header lives under datafiles and declares IndexEntry, catalogue() and indexesOf() in namespace datafiles. The table layouts live in install/schema with findTable in namespace install. So a test fixture like this one reaches into the data-file module just to walk the index list. I am moving both into a dictionary module, catalogue.h and tables.h under namespace dictionary. The terminal-id helpers stay out of tables, since they concern installation and not layouts.

In this fixture, checkIndex and checkAllIndexes only need the include switched to "dictionary/catalogue.h" and the qualifier changed from datafiles::IndexEntry and datafiles::catalogue to dictionary::. Their behaviour does not change. Other users need the same edit, such as powercut, packTable and the exchange tests. Code that called IndexEntry unqualified inside namespace datafiles now has to qualify it. The datafiles tests that already walk the whole catalogue should pass once their qualifiers are changed, which confirms the move changes no existing behaviour.